The hardware detection writes text it gets from outside straight into its log lines: GPU names and driver strings printed by nvidia-smi, ROCm or the Windows registry, and the model names the engine lists. A name containing a newline, a carriage return or an escape sequence can fake a separate log line or send sequences to the terminal. These texts should appear in logs and on standard error with their control characters escaped. The detected profile should still hold the values exactly as received. Separately, the test for a caller leaving mid-detection should also cover a caller that leaves during the first probes.

Right now `probe_memory_and_gpu` interpolates `nvidia->name`, `rocm->name`, `rocm->driver` and `windows->name` directly into the "[hardware] GPU (...)" info lines. `run_detection` does the same with `rec.model` and `rec.reason` in "Recommended model". The Windows registry path has the same issue. `report_registry_candidates` puts `c.name` into both a raw stderr line and an info event. All of these strings come from tools or from the engine's `/api/tags` listing, so nothing controls what bytes they contain. A `\n` followed by something that looks like a timestamp and level reads like a separate log entry, and an ESC sequence can clear or recolour the terminal.

I want to escape only where the text is logged and leave the profile alone. I could sanitise the names where they are parsed, but then `gpu_name` and `recommended_model` would no longer be the values the tool or engine actually reported. `recommended_model` in particular is probably passed back to the engine as a model name, so it has to stay byte for byte the same. I'll route each outside string through `text::loggable` at the log call. The reason string embeds the model name, so it needs escaping as well. In the registry reporter I'll escape the name once and use that result for both the stderr line and the event, so the two outputs stay identical.

The escaping should be readable and unambiguous. ESC becomes `\u{1b}`, and `\r` and `\n` become their backslash forms. Ordinary text such as "8192 MB" or "None" from `text::debug_optional` stays as it is. The numeric VRAM and the optional driver from `debug_optional` don't need the helper. ROCm's driver is a plain tool string, so it does.

The new test feeds nvidia-smi the output "Evil\x1b[2J\rGPU, 8192" and an engine model named "m\n2025 INFO fake". It checks that the profile keeps both strings raw and that each log line appears exactly once in escaped form. It then scans every hardware message and checks that none contains `\n`, `\r` or ESC. That last check catches any log site I miss on the nvidia-smi path this test takes. The Windows registry test checks the raw struct, the exact stderr text and the matching Info event.

I'm also widening the cancellation test. It currently only cancels while the wmic `cpu` probe blocks, which is the second blocking batch and comes after the model listing. The first batch is a separate case: cancelling there should stop detection before `list_installed_models` is ever called. I'll loop over two phases, one blocking on nvidia-smi `--query-gpu=name,memory.total` and one on wmic `cpu`. For each phase I'll count `/api/tags` requests made during that phase, expecting 0 for the first and 1 for the second. Each phase gets its own `RecordedTools`, holding only that phase's handler plus the PowerShell RAM output, so the handler from one phase can't leak into the other. Both phases must end aborted, with the cache still empty.

Because one more detection now runs and misses the cache, the final "cache miss; detecting hardware" count goes from 3 to 4. The closing check stays the same: after all the cancellations the lock is free, and a normal caller detects 16384 MB of RAM and fills the cache.